The x-sweep and y-sweep duplicate the same free-surface predictor start, a centre value optionally blended with its four neighbours while skipping dry cells. The two copies can drift apart. The wanted result is one shared definition so both sweeps stay numerically identical.

Today SWEEPX and SWEEPY each compute the starting surface elevation Ebar inline. They take the centre ETA0 value. When smoothing is on, they replace each W, E, S, N neighbour with the centre value wherever that neighbour's DEP is at or below HDRY. Then they form 0.5 times (centre plus 0.25 times the neighbour sum). The logic is character-for-character the same in both sweeps, and so is the inclusive "<=" dry test. Any tweak to wetting or drying, or to the weights, has to be made twice, and a mismatch would quietly make the two directional passes inconsistent.

I'll move this into one templated helper, predictor_start<d2>. It takes the same at accessor, ETA0, DEP, HDRY and the smoothing flag, so each call site becomes a single line. Both sweeps work on d2 lanes. Templating on the lane type keeps the helper usable elsewhere without forcing a concrete type, which a plain function would do. The helper has to live somewhere both files include, and that still needs checking. A test should pin down bitwise-identical ETA output before and after, with smoothing on and off. It should include cells next to a neighbour whose depth equals HDRY exactly.